The parameterized tests for the stream cipher list their rows badly. Each instance gets only a numeric suffix, and when a row fails gtest dumps the parameter as raw bytes. So a failure in the published stream vectors or the edge-length table does not say which case broke. Each row should carry a readable name that tells its plaintext length, both in the test listing and in failure output. The other parameterized suites in the project need the same.

StreamVectors is instantiated from kStreamVectors with no name generator, so its instances are named Published/StreamVectors.X/0, /1 and so on. StreamVector is a plain struct holding a size and a hex stream pointer. With no PrintTo for it, gtest falls back to printing the object's bytes in the failure message, which tells a reader nothing. StreamLengths takes plain integers, so it prints readably, but its names are still bare indices into a longish Values list.

I'll give both instantiations a name generator that builds "Bytes" plus the size. Every size in each table differs, so the names are unique, which gtest requires. They also use only letters and digits, as gtest requires. For StreamVector I'll also add a PrintTo overload in the same namespace as the struct so ADL finds it. It prints the size followed by "bytes", which is what a failure message needs, and it needs <ostream>. I'd rather key on size than add a name field to the struct: size already identifies the row, and the lambda stays one line.

The sibling suites get the same treatment. The Whirlpool0 table has no field that makes a short readable name and the identifier table has no unique field, so they gain a name field, with PrintTo printing it. The golden-file cases can take their name from the file name. To check the result, I'll list the tests and confirm names like Bytes8193 appear and nothing collides. I'll also force a failure once to see that the printed parameter reads well.